The virtual-device test harness can only give a player a framebuffer. That leaves no way to run and check pelimora-kms against the same set and preview. What is wanted is to let a run ask for a virtual DRM card in place of the framebuffer, either a plain card or one with stated oddities. It should be able to run pelimora-kms the same way the player and the probe are run.

Right now VirtualDevices describes a framebuffer (`fb`), a tty, kmsg, signals and a clock, and nothing in it can request a DRM card. PlayerPaths can point at the player or, through probe(), at the host probe beside it, but it cannot reach pelimora-kms. The device library will read a VDEV_DRM variable meaning "a card of the framebuffer settings' size and line length". So the harness needs a string field, `drm`, which holds either "card" or a comma list of oddities such as disconnected, unprobed or other-master. I keep it a plain string and do not build a struct of flags, because it passes straight through as the environment value. player_environment already skips empty values, so leaving the string empty means no card. A kms() helper, shaped like probe(), replaces the filename with pelimora-kms and keeps vdev and preload_first as they are.

Other code has to follow. player_environment must pass VDEV_DRM. run_player and FramesFollower must take screen_bytes from a DRM pan's length, because a card never mmaps the fb. A test should run pelimora-kms on a card for an XRGB8888 set with a pitch longer than a row, confirm pixel-exact frames, and confirm that a set in another format is refused.